Writing the results table out as text, or copying it to the clipboard, is too slow on large result sets. The benchmark's text and clipboard targets are being tightened to at most 0.5 s, the workbook to at most 3 s, and event-loop gaps to at most 50 ms. Building the table's text and fetching cells should be fast enough to meet these limits. The output itself must not change.

Today TextTable stores each row as one QString where every cell's text is followed by a NUL. cell() finds a column by calling indexOf for NUL once per preceding column, so getting every cell of a row costs time quadratic in the column count. On top of that, each Row's string grows cell by cell, which reallocates it many times. Writers call cell() for every cell of every row, so this cost is paid across the whole table. I'll drop the separator and store, in one flat list of ints, where each cell ends within its row's text. Row after row, the index is row × columnCount + column. That makes cell() constant time. I prefer this over a QStringList per row because it keeps one string allocation per row plus a single shared int list. I reserve that list up front as rowCount × columns, in qsizetype so the product can't overflow int.

To avoid repeated growth, I'll assemble each row in one reused buffer that I truncate rather than clear, so it keeps its capacity. Then I copy it into the row at its exact size. NULs are still stripped from cell text, because text-reading tools stop at them; the comment should now give that reason instead of the old separator role. The same keep-the-capacity idea applies to the line buffers in the text and clipboard writers and to BlockWriter's block. A test should check that cell() returns the right slices, including empty cells, column 0 and the last column, and that text containing NUL loses it.